The service's JSON answers always go out uncompressed, even when a client says it accepts gzip. Large reports cost needless bandwidth. Answers should be gzip-compressed for clients that accept it, with the header marking them as such, and the decompressed body must still match the plain answer exactly.

The command-output test already requests each case with a bearer token and checks status 200, the exact body and the JSON content type. Today the worker writes command output into an in-memory stream and Api's Send copies that buffer into the response as is. So nothing can be compressed unless the worker learns which encoding the client asked for. Api's Send will set "Content-Encoding: gzip" whenever the Answer comes back gzipped, and the worker's run takes an AnswerStream encoding. The Accept-Encoding header has to be parsed with its q weights, since brotli may well be listed first and still needs to be skipped.

For the test I use a second client with decompression turned off. It sends "br, gzip;q=0.8", so the parsing has to cope with weights and with an unsupported coding listed first. The test asserts that the answer carries "Content-Encoding: gzip" and that gunzipping the raw body gives exactly the expected bytes. That needs a gunzip helper for the test.